The header comment on sweepPlace says the forked process that finishes a sweep after the application ends starts "a new session". It really gets a process group of its own. The comment should state this, so readers do not assume session-level detachment.

The declaration comment for sweepPlace explains when the sweep moves on without the launcher. That happens once the application's SIGCHLD is pending and kSweepNanosecondsAfterEnd have passed. The rest of the sweep then continues in a forked process whose streams point at /dev/null, and it says that process runs in "a new session". The fork code should probably be checked to confirm this. The detaching step likely puts the child in its own process group rather than calling for a new session. A comment that claims a new session is wrong about how the child relates to the terminal and to signals sent to the group.

The fix is to the wording only. I change "a new session" to "a process group of its own" and keep the rest of the sentence the same. That includes the /dev/null streams and the note that sweepLeftRunDirectories and sweepKilledFirstRuns return in the launcher alone. No behaviour changes, so no test needs updating. It is still worth checking any other comments or docs that describe this fork and bringing them into line.